When printing from the main window's print list, the print dialog locks its content choice to "diagrams only", so the list can never be printed as a songbook even though it now carries song titles, keys and capos. The list should be printable either as plain diagrams or as a songbook. The options that print the chord sheet's text should stay unavailable there, since the list has no sheet to print. Printing from the chord sheet window should still offer every option, and the default choice for each entry point should stay as it is.

Today `definirModo` selects index 0 for the chord sheet and 1 for the list, then enables or disables the whole `comboOpcoesImpressao` and the `lblExplicacaoConteudo` label with `modo == MODO_CIFRA`. Any other mode returns early and changes nothing. In list mode the user can only get diagrams. The combo is also gaining a fourth entry for the songbook layout. If the whole control stays disabled, that entry can never be reached from the main window, which is where the song headings live.

Hiding the sheet-only entries while in list mode would shift the rows. `conteudo()` returns `currentIndex()` as it is, and the print job seems to read that number as one of the `TrabalhoImpressao` content constants, such as `TEXTO_E_DIAGRAMAS` and `CANCIONEIRO`. So I will keep all four rows and toggle each row's enabled flag through the combo's `QStandardItemModel`. Rows 0 and 2 follow `modo == MODO_CIFRA`. Row 0 is text and diagrams, and row 2 is probably the other layout that needs the sheet's text. Rows 1 and 3, diagrams and songbook, stay selectable in both modes. The explanation label no longer needs to be greyed out, because the combo is always usable.

One edge case is switching modes on the same dialog. A list call followed by a chord sheet call has to turn rows 0 and 2 back on, so the loop sets them from the condition every time rather than only disabling them. An unknown mode still changes nothing. After a list call that means rows 0 and 2 stay disabled. In the test table, where mode 7 comes after the chord sheet case, every row is enabled. Casting `model()` to `QStandardItemModel` relies on the default model that `QComboBox` builds, which I expect the `lista` helper keeps. The test asserts the cast is not null so a change there fails loudly.

The mode test should compare the enabled flag of every row, not just the widget: {false, true, false, true} for the list and all true for the chord sheet and the unknown mode, along with the selected index for each mode. The test that opens the dialog from the main window's print button should check that `TEXTO_E_DIAGRAMAS` is disabled and `CANCIONEIRO` is enabled, using the constants rather than bare numbers. That test then also catches a mismatch between row order and the constants.